Exporting a logger file to the spreadsheet needs the file's lines before they can be scanned for the channel flags and the data lines. Today the only entry point takes a ready-made list of lines, so a caller has to read and decode the whole file into memory first, with its own idea of encoding and line endings. Export should be able to take a file path directly. It should read the file the same way the rest of the program reads logger files and give exactly the result that scanning the same lines from a list gives.

ScanExportLines walks a QStringList with a line counter. Before the data header it clears channel2Present for a one-channel device line, but only until a label line or data header ends the header part. It also clears a channel flag when a channel line reports it absent. Once it meets kDataHeader or kTemperatureDataHeader, it appends every non-blank line after that, with its 1-based number, to dataLines. The state is three locals in one loop, so a second source of lines can only reuse the logic by copying it, and a copy would drift.

I plan to move that state and the per-line decision into a small scanner class in the anonymous namespace. It gets a Take(line, lineNumber) method and a Result() that moves the content out. ScanExportLines then just feeds the list with a pre-incremented counter, so its numbering stays 1-based as before. The new ReadExportFile(path) feeds the scanner from LogFileLines, using Text() and LineNumber(). That way the export follows whatever decoding and line splitting the log-file reader already applies. I considered a path overload that builds a QStringList and calls the old function, but that would hold the whole file twice. The line-at-a-time form needs no list at all. I cast LineNumber() to int because its return type is probably wider. I also need to check that it is 1-based like the list counter, or the line numbers in error messages will shift by one.

The header needs declaring, and callers that currently read the file and then scan the lines should switch to the path version. A test should write a file and check that ReadExportFile and ScanExportLines on the same lines give equal channel flags and equal data lines with matching numbers. It should cover blank lines after the header, a one-channel device, an absent-channel line, and a one-channel device line that comes after a label line, which must leave channel2Present set.